When a folder copy runs, the copy threads compete with the window at the same CPU and disk priority. The window, the display server and a screen reader can then stall while copies saturate the machine. Copy work should yield to them, so the interface keeps responding during large copies.

Today the worker threads in CopyWorkers::work start copying at whatever priority they inherit, which is the same as the window's thread. The host file layer has no way to lower a single thread's priority. On Linux, setpriority with PRIO_PROCESS and ioprio_set with IOPRIO_WHO_PROCESS both act on one thread when given a thread id from gettid. So I can lower only the copy threads and leave the window thread alone. Lowering the whole process instead would slow the window too. I'll set the nice value to 10 and put I/O in the best-effort class at level 7. glibc has no ioprio wrapper, so I'll call it through syscall with the constants spelled out. Everything is best effort: errors are ignored, a host that refuses leaves the thread unchanged, and on non-Linux builds the call does nothing.

The new function goes in the host files header. Each worker calls it first thing in work(). A test should record the niceness inside the copy callback during copyFolder. It should check that all three files were copied on threads with a higher nice value than the calling thread.